A pupil whose sex or promotion was never chosen gets printed anyway. The certificate front then silently says "she" and "promoted". The pre-print check should flag both gaps before printing.

Separately, the grade sheet's text boxes should be judged by their own room. Today they are judged by the certificate's font size.

Today CurrentFrontData derives boy from Sex().Selection() == 1 and promoted from Promotion().Selection() != 1. A selection of -1 (nothing chosen) therefore falls through to "not a boy" and "promoted", and no check notices. A class file can hold such a pupil. I'll record sexChosen and promotionChosen as Selection() >= 0, defaulting to true in FrontData so other producers stay unaffected. The Front check then reports each as missing. A test should set one selection to -1 and expect exactly one message for it.

The grade sheet no longer measures its texts against the certificate's boxes. GradeSheetPercent now fits each text into its own sheet box. So CurrentGradeSheetData stops asking for CertificateFontSize, and GradeSheetData drops fontSize. The certificate check calls CertificateFontSize itself when it needs the size. Callers that read fontSize from the grade-sheet data probably need a look.